The platform layer (console output, pager, message catalogue, file-spec scanning) reads pathMode, language, pageOutput and stripLeadingSlash straight from the driver's options. That ties low-level code to the driver's header. These platform-facing settings should live with the platform layer so it no longer depends on the driver.

Today the console code includes "driver/options.h" only to read options.language, options.pageOutput and options.pathMode, and to clear options.pageOutput. The spec-list helpers here document their behaviour in terms of options.pathMode, and the extractor, adder and comment code do the same. The driver's parser writes these fields when it sees commands like x, e, f and b and switches such as r, a and /. I am moving those four fields into a platform-owned settings object, platformSettings, declared in "platform/settings.h". The driver then writes into it, and platform code reads it without including driver headers. Splitting Options some other way would still leave the dependency pointing the wrong way.

In this header only the comments on spec_add and spec_remove_matching change, to name platformSettings.pathMode. Their semantics stay the same. Everything else that touches these fields has to follow, tests included. Tests that reset the driver's options with Options{} probably no longer reset the moved fields, so they need a look. The pager's "a" answer must still clear pageOutput.